On the email login page, the consent sentence under the privacy switch contains two links, one to the privacy policy and one to the user agreement. They can only be followed with a mouse. A keyboard user cannot reach them with Tab after the switch. Space and Enter do nothing on them, and assistive tools cannot press them. The click also opens the browser from inside the view, so tests cannot check which document opens. Each link should be a keyboard-focusable, pressable control that opens the right document, and the link handling should be testable.

At present the page builds the consent sentence as one rich-text QLabel. The five translated parts are joined into HTML, and the two middle pieces are wrapped by `linkPiece` in anchors with the hrefs "policy" and "agreement". `QLabel::linkActivated` goes to a lambda that picks `privacyPolicyUrl()` or `privacyAgreementUrl()` from the state by comparing the href. Anything that is not "policy" is treated as the agreement. The lambda then launches the URL through a function-local static `QtUrlLauncher`. This gives two problems. First, the anchors inside a label are not separate focus stops or accessible buttons, so Tab skips them and there is no press action for Space, Return or an accessibility tool. Second, the launcher is created inside the view, so nothing can inject a recorder to check which URL is opened.

For accessibility I want each link to be a real widget. A shared `LinkSentence` in the common views can take a list of (text, link id) segments plus a link colour and emit `linkActivated` with the id. The link segments can then be focusable buttons, and the tests reach them as `QAbstractButton`s and look for them by object name, so the link ids probably double as object names. That gives Tab order, key presses and a press action for free. I could instead set the label's text interaction flags to allow keyboard link navigation. But that still makes no separate accessible controls, and Tab order between the switch and the links would stay inside one widget. So I prefer real controls. The link ids become named constants, `login_email_page__privacy_policy_link` and `login_email_page__user_agreement_link`, and serve as stable test handles.

For testability, the launching moves out of the view and into `LoginEmailState`, which gains `privacyPolicyClick()` and `privacyAgreementClick()`. The state takes an optional `std::shared_ptr<platform::UrlLauncher>`. If none is passed it falls back to a `QtUrlLauncher`. `LoginEmailPage` gets a matching defaulted constructor parameter and forwards it. Existing callers that build the page with no arguments keep working. The view then only maps the emitted id to one of the two state calls. A failed launch is not reported, because the user can still find the documents on the web site. I'll leave a comment saying so, rather than adding error UI.

Other changes follow from this. The page no longer needs the `qt_url_launcher.h` or `QUrl` includes. It needs `link_sentence.h` instead. The state's source gets the `QtUrlLauncher` include, and its header gets a forward declaration of `platform::UrlLauncher`. Several test files each define their own private `RecordingUrlLauncher`, so I'll move that into one shared test header and have those files use it. Any page or route code that constructs `LoginEmailPage` should be checked, though the defaulted parameter should keep it compiling. Font size and semantics label setup on the sentence carry over unchanged, so `LinkSentence` must support `setFont`, and the font has to reach the child link widgets.

The consent row only appears for the China region, so the test needs signin services for a China config ("ChinaDev"). The test pushes the page with a recording launcher and makes the navigator active. It then tabs a few times and checks that the stops run, in order, from the privacy switch to the policy link to the agreement link. It then presses each link with Space, Return and Enter, and with the accessibility press action, and asserts that the recorded URL ends in the right document path: the privacy policy for the policy link and the user agreement for the agreement link. One pitfall is the else branch in the view. Any id other than the policy link opens the agreement, so the test should cover both links and confirm neither is mapped to the wrong document.